The progress helper in the ray-walking kernel is named as if it only counts rays, but it is also called once per normalised row. Readers misjudge what the progress total measures. The helper should be named and documented for what it really counts.

Right now `reportRay(threadIndex)` bumps `progressCount_` with `fetch_add(1)` and works out `done` as `progressUnit_ * pass + count`. It has two callers: the ray loop, after `walkRay`, and the band loop, after `normaliseRow(y)`. So each step it reports is either a ray or a normalised row. The name hides the second kind. Anyone checking whether `progressUnit_` matches the real work would probably count only rays and conclude the scale is wrong.

I'll rename it to `reportProgress` and add a comment saying each call is one ray or one normalised row, on the kernel's scale of 3 × height + 2 × width per pass. The other option is splitting it into two helpers, but that would duplicate the counting and stop logic for no gain. Behaviour stays the same, so existing tests should pass untouched. Both call sites and any other references to the old name still need checking, and it's worth confirming that `progressUnit_` is set to that same total.